Sales collected from more than one hall all land together. Today `scalelink sales` cannot tell which hall a sale came from, cannot be narrowed to one hall, and totals are keyed by scale IP alone. Two halls that reuse the same scale addresses therefore get merged into one line. The store should keep each sale's hall and be filterable by hall. Listings and CSV should show the hall, and totals should be given per hall and scale. The store should also accept a PostgreSQL connection URI as well as a SQLite file, so several halls can share one database server.

The SQLite reader now builds its WHERE clause from three hand-written terms: sale date, received time and scale IP. It keeps its own IpLess to order scale IPs numerically. OpenSaleStore always returns a SqliteSaleStore, whatever string it is given. With a PostgreSQL store coming alongside, all of this filter and ordering logic would have to be written a second time. The two copies would drift, for example in how a hall filter is applied or how totals are ordered.

So I move the backend-neutral pieces into this file. FilterTerms turns a SaleFilter into column/value pairs, now including `s.hall = ` when a hall is set. Each backend renders its own placeholders from those pairs: SQLite passes `?`, and Postgres will probably number them. IpLess leaves the SQLite reader and moves here. It goes behind SortTotals, which orders by hall first and then by IP. Valid IPv4 addresses sort numerically and come before anything unparseable, which falls back to text order. I keep IpLess file-local. OpenSaleStore dispatches on IsPostgresUri and accepts both the `postgresql://` and `postgres://` prefixes, each only at the start of the string. Anything else stays a SQLite path.

The readers must also select `s.hall`, and Totals needs to key on the pair (hall, IP) rather than on IP. The sales command gains a hall column in the table and the CSV. Tests should add a second hall whose scale reuses an IP already present. They should check that this scale gets its own totals row, that the rows are ordered by hall and then by numeric IP, and that a hall filter narrows both the listing and the totals.